The test sources in this suite have drifted from the project's formatting style. Struct member comments in ReadRow are not aligned, and a short test-name lambda is wrapped over three lines. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the read-aloud test, the ReadRow struct has trailing comments on held, optionD and shown that sit one column in. The comment on the options vector sits further out, so the four comments do not line up. The name generator passed to INSTANTIATE_TEST_SUITE_P spreads a one-expression lambda, which builds the index plus "_" plus the held letter, over three lines although it fits on one. Both look like hand edits that the formatter would rewrite. The neighbouring test files show the same drift: include order, wrapped QStringLiteral chains, long initializer lists.

I am only re-running the formatter's layout, so I pad the three comments out to the column of the options comment and fold the lambda onto a single line. Nothing about the parameters or the generated test names changes. Test names such as the one for the "S" row must come out the same, so no new test is needed. The existing suite should still pass, and the format check should report this file as clean.